A renderer that reads voice clips itself has no way to get the items Speak would prepare without the engine extracting and writing files to a dump folder. It needs the same resolution, missing-word handling and errors as Speak, with no files written, so it can read clips straight from the dictionary binaries.

Today ProduceFiles is the only way to turn matched items into an utterance, and it writes files. Dictionary words are extracted into the dump folder, and missing words are expanded by the missing-word policy along the way. A caller that decodes clips from memory needs the item list but not the files. I want a sibling declaration next to ProduceFiles that walks the same input. Words not found go to mMissingWord::ExpandMissingWord, and every other item is passed through unchanged. A dictionary item keeps the name its extracted clip would have, so mDump::LocateClip can find the bytes later, and a recording keeps its own path.

I don't want a flag on ProduceFiles, because its file-writing steps are what the new caller must avoid. MP3-to-WAVE conversion and short names both need files, so the header comment should say this path doesn't expect them. The speak-side entry point and LocateClip change alongside. A test should check that missing words expand exactly as they do in ProduceFiles, that found items come through unchanged, and that no file appears.